The Format Cells sheet is tied to the whole application object. It reads and writes its remembered starting page on that object, and it reaches the window, the workbook and the active sheet through it. The command should depend only on the view it acts on. The page it opens on should be something the caller holds, and the sheet should still reopen on the page it was last left on.

Today FormatCellsCommand takes App&. It finds the sheet with AppActiveSheet and checks protection with IsProtected(app). The run keeps an App* so that PSN_KILLACTIVE can write app->formatCellsPage, and RunAppPropertySheet opens the sheet on that same field. So the dialog knows about the whole application object when all it needs is a view and one page index. I am changing the declaration to take View& and a uint16_t& startPage, and forward-declaring View instead of App. The run will hold a View* plus a pointer to the caller's page, and PSN_KILLACTIVE will write through that pointer.

Passing the page by reference keeps the existing behaviour: the sheet opens on the page the caller holds and leaves behind the page it was last left on. I considered moving formatCellsPage into View, but that would tie a dialog preference to the view. The caller has to outlive the run, which it does because the sheet is modal. The other changes are the call sites, the option pages and the scrolling code, which move from App to View, and using hwndMain from the view as the owner window. A test should confirm three things: the sheet reopens on the last page left, it does nothing under protection, and it does nothing when the active sheet changed or the doc is gone after OK.